The shared header says the wrong thing about `disconnect()`. It describes outputs and seats coming and going, not what the call does. Another file also declares two of loop.cpp's functions locally instead of getting them from the header. The declarations and comments should be tidied so the header stays the one accurate reference.

Today the header's comment on `disconnect()` talks about outputs and seats being handled as they come and go. It should say that this runs on the main thread at the end and tears down whatever was bound along with the connection. Meanwhile another file reaches `catchSignals()` and `waitForCompositor()` through its own file-local declarations under a "loop.cpp" note. That works, but the signatures can drift apart silently. I'll move both into the event-loop section of the header with comments saying when each applies. `catchSignals()` runs before any thread starts. `waitForCompositor()` waits at most `timeoutMs` and returns false once the connection has failed. Then I'll drop the local copies.

While I'm here, the `lost` flag on `Display` is set when `dispatch` fails. It seems to have no reader, but I still need to grep for one before removing it and its assignment. `releasePointer` also tests `over` before clearing it, which is a redundant guard, so I'll clear it directly. This is behaviour-neutral, so a clean build and the existing runs are enough.